The group-building code does not match the project's formatting style. The constructor initializer list packs several members onto one line, and an entries push is wrapped where it would fit on one line. The source should be laid out the way the project's formatter lays it out, with no change in behaviour, so that diffs stay clean.

In GroupPasses, the constructor puts settings_, state_ and source_ on one line, while memory_ and sort_ each start their own line. That is inconsistent with a style where, once an initializer list wraps, each member goes on its own line. In build_group, the push of the key16 result and the arena.put result into entries is split over two lines, although the call fits within what is probably the wider column limit the other files now use. I only move whitespace and line breaks. I do not reorder initializers, because the order should match the member declaration order, and I touch no expressions.

The related files get the same treatment: case labels on their own lines, long lambdas wrapped. Formatting the whole tree in one pass is better than editing lines by hand. Nothing new needs testing. The existing tests should pass unchanged, which confirms the behaviour is the same.